Host-name masks and matches break on names with characters beyond ASCII. Today a pattern is compared with a host file name byte by byte, so a "?" stands for one byte of UTF-8 rather than one letter. A name such as "Ärger.txt" then fails to match "?rger.txt", and "*" can split a character in half. Host-name matching should work on whole characters. A byte that is not valid UTF-8 should match only a wildcard. Plain ASCII names should match as quickly and in the same way as they do now. Users filter and select files with such names and expect masks to behave the same way for them.

At present `Glob` takes two `std::string_view`s and walks them one byte at a time. It keeps a single back-track point at the last star and compares with an ASCII-only `Up`. For host names, which are UTF-8, each multi-byte letter counts as several symbols, so "?" fails against "Ä" and a star's mark can land inside a character. The fix is to run the same algorithm over code points. I am turning `Glob` into a template over the text type. It only needs `size()`, indexing and `npos`, so it can run on `std::u32string_view` just as it runs on `std::string_view`. I am adding a `char32_t` overload of `Up` that still folds only ASCII letters, so case rules stay the same as before.

I am adding a `HostNamePattern` class that decodes the pattern once with `ForEachCharacter` from the dos charset header into a `u32string`. It also keeps the raw bytes and whether they are all ASCII. `Matches` takes the byte path when both the pattern and the name are ASCII, which avoids decoding in the common case. Otherwise it decodes the name into a member buffer and globs the code points. That buffer is written from a const method, so it probably has to be `mutable`, and an object can't then be shared across threads. The header needs checking for that. I am relying on `ForEachCharacter` to yield bad bytes as values outside the Unicode range, as the comment says. If it does, such a byte compares equal only to the same stray byte and otherwise matches only through "?" or "*". That should be confirmed. `WildcardMatch` and `OnlyStars` stay byte-based for DOS-side names. Callers that match host names repeatedly against one mask still need to switch to the new class.

Tests should cover these cases. "?rger.txt" should match "Ärger.txt". "*ä*" should match a name containing "ä" but not one containing "Ä", since only ASCII is case-folded. A lone 0x80 byte should be matched by "?" but not by a literal letter. Pure ASCII matches should give the same results as before.